The saved-paths tests check things that are not about the recent-paths list itself. They confirm that rewriting the list keeps the file's permissions, and that a list reached through a symbolic link is written through the link and left as a link. Both properties belong to the file-writing code that the saved-paths lists share with the settings file. That code has its own tests. The same behaviour is therefore pinned in two places, and a change to the shared writer breaks unrelated tests. The saved-paths tests should cover only what is specific to the path lists.

The first saved-paths test writes the right-hand list with a blank line, a blank-looking line and a missing final newline. It saves a Greek path and checks three things: the confirmation text, that the new path comes first with every old line kept and CRLF-terminated, and that only SavedRightPaths.txt is left in the folder. Partway through, it also sets the list to owner read/write and asserts that the rewrite keeps those permissions. The second test does three jobs: it creates a missing left list, saves through a symlink to a file in another temporary folder, and makes the companion SavedLeftPaths.bak a folder so the write fails. It then expects an error message starting ", 153. | 64 |" and the old contents kept.

The permission and link checks really test the atomic rewrite that the saved-paths code and the settings file probably share. The settings file's tests should be where links, permissions and a full disk are pinned, and I still need to confirm they cover all three before relying on them. I'll cut the permission setup and assertion from the first test. I'll drop the whole symlink portion of the second test, rename the test to say it only covers creation and a failed write, and add a short comment saying where the other cases are covered. I'm not adding a new helper or fixture here. Removing these checks is the simpler path, and copying the settings tests' link setup into this file would only duplicate them.

Dropping the symlink save changes the message numbering. Each save asks one Yes question. Before, the sequence was the /x question, the /y question, the /new question and then the error at index 3. Without the /y save, the error moves to index 2. Both the starts_with check and its diagnostic output must use box.text(2), or the test would pass or fail against the wrong message. The rest of the first test stays as it is: the .bak left by a crash is cleaned up, and a legacy byte name round-trips to the same path.

The remaining test must still pin three things. A missing list is created holding just "/x\r\n". When the companion cannot be written, the user sees the 153 error with style 64. The left list's bytes are unchanged afterwards. QTemporaryDir, QFileInfo and QFile::link may no longer be needed by this file, so I'll check its includes afterwards.